When a picture is imported as new art, the import dialog reports the source and result sizes and the reduction error, but it does not say how much of the chosen palette's existing indexing survives. The dialog should say how many colours kept their index in the chosen palette, so users can tell whether an import will disturb the colour order before accepting it.

The dialog's reduction step fills imgPalette and sets lblError to either a PSNR line or "Every pixel is shown exactly as in the source." The test's Answer helper captures what the modal shows: title, sizes, the lblError text, then whether lblOtherPalettes is visible. I'm adding a new label, lblKept, that shows a kept-index summary followed by " in the chosen palette." The summary is probably built by a helper that turns the reduced art into text, so the counting lives with the rest of the art logic and not in the widget. A new label, rather than extending lblError, keeps the error and index facts separate and testable on their own.

The .ui form needs the lblKept widget, or findChild returns null and the helper crashes. In the test, Answer reads lblKept right after lblError. The new-palette import case then expects "0 of 16 colours kept their index in the chosen palette." between the error line and "others". That pins down both the wording and the zero case. A fresh palette probably keeps no prior indices, so zero is the expected edge.